The network-configuration tests for the simulated camera are split into two small cases: one checks that discovery answer fields sit at their offsets, and one checks that the persistent IP configuration bits follow the capability. Each builds its own config and camera for closely related behaviour. As part of a wider trim of the test suites, I want these merged into a single network-configuration test. The merged test must keep every existing assertion, including the persistent-IP checks with and without the capability, so that coverage stays the same with less repeated setup.

Today the discovery test builds a CameraConfig with gevVersion 0x00010002 and userName "left", among other settings. It checks the discovery answer layout and the broadcast reply peer. The persistent-IP test then starts from a fresh CameraConfig. It turns off enforceControlPrivilege and builds a model. It expects kNetworkInterfaceCapability to read 0x7. Writing 0x1 to kNetworkInterfaceConfiguration should read back as 0x5, because link-local stays on. No persistent settings should exist until kPersistentIpAddress is written, and after that the stored addressNet should be htonl(0xC0A8010B). Finally it builds a second camera with supportsPersistentIp false. Other suites are being folded together in the same way, so I am merging these two into one test, named for both behaviours.

The simplest merge reuses the discovery test's config instead of declaring a second one. Before the persistent-IP section I only set enforceControlPrivilege to false. The name model is already taken by the discovery camera, so the new camera is called persistent. The later camera stays as without. The longer name pushes the kPersistentIpAddress write past the line limit, so that call needs re-wrapping. A short comment marks where the persistent-IP checks begin.

The risk is that the config now carries the discovery settings into the persistent-IP checks. Those settings include the user name and GEV version, and probably others set earlier in the test. I believe none of them touch the capability or configuration registers. Still, if an earlier setting changed supportsPersistentIp or the network capability, the 0x7 and 0x5 expectations would shift. I need to confirm that. I also need to check that CameraModel copies its config at construction. Otherwise, changing enforceControlPrivilege or supportsPersistentIp later could affect the cameras already built. The test should still pin the 0x7 capability, the 0x5 read-back, the empty settings before the address write, the stored address after it, and the behaviour without the capability.